In the docked transfer's first tab, the radio groups don't take the field keys the way the boxes around them do. Once Tab lands only on a group's chosen item, the other items should still let Enter, Down and Up move on to the next field. Left and Right should pick an item. Keyboard-only clerks need to move through the form without getting stuck on a radio item.

InstallFieldKeys gathers the root and every child whose focusPolicy includes Qt::TabFocus, then hands that list to InstallFieldKeysOn. The radio group is about to change so that only its chosen button keeps StrongFocus and the rest drop to ClickFocus. That way Tab enters the group once, on its choice. The catch is that the unchosen buttons then fail the TabFocus test and never get the field-key filter. After Left or Right moves the choice, the focus sits on a button that had ClickFocus when the filter was installed. Enter, Down and Up would then do nothing special there.

Re-installing each time the choice toggles would be fragile. I would rather also take in every QRadioButton, whatever its policy. I also want to check whether anything else already filters radio buttons, so the same keys aren't handled twice. A test should pin down that Tab and Backtab land on the chosen item, that Left and Right change the choice, and that Enter, Down and Up leave the group from any item.